The census walk runs with the best instruction set this processor has, and the user cannot choose a different one. That makes it hard to compare, or to check the vector walk, on a narrower instruction set on the same machine. I want to pick the instruction set by Highway's name, and any name this processor cannot run should be refused with a clear list of the ones it can. I also want both the table and the JSON report to say which instruction set a walked count used, so that figures from different runs are not confused.

Today the census table prints the seeds covered and a "Time:" line, then a blank line, and the JSON has method, seconds and threads. Neither report says which instruction set was used, and the arguments have no way to pick one. I will give the argument parser a --target option that takes a value. It checks the name against CensusTargets() and refuses anything else, naming the valid targets in the error message. I will pass the chosen target through the census options, both for the plain count and for Verify. The help text will list the targets, best first. The result carries a target string. The table gets a "Target: …" line only when that string is non-empty, so a seed-by-seed count looks the same as now. The JSON always writes a "target" field, which is an empty string when the count went seed by seed. I want a stable key in the JSON more than I want to leave it out.

The tests need to pin down that the field is empty for a seed-by-seed count. For a walked count with target SSE4, both reports must name it, and the table line must have its exact wording, with a newline on each side. The table for an ordinary count must contain no "Target:" line. The argument tests must cover wrong names, including an empty name and a name in the wrong case, and a missing value.